Dialogs that need the user to pick a colour have no way to do it through the editor's modal-question interface. They would have to call the Win32 colour dialog directly, and that breaks the rule that everything asked of the user can be scripted in tests. Message and file-dialog texts are also still plain UTF-8 strings instead of the editor's UI text type.

Dialogs should be able to ask for a colour, starting from a given one and with any colour selectable. Tests should be able to script that answer, and all request texts should be UI text.

Today IUserInteraction offers ShowMessage, AskOpenFile and AskSaveFile. The open and save methods default to returning nothing. MessageRequest and FileDialogRequest carry their text, caption, title and filter as std::string, and the Win32 implementation widens them. Dialogs now route their errors through the interface via ui_.ShowMessage, and they will need a colour picker too. So I add a virtual AskColor(initial) that returns an optional 0x00BBGGRR value. It defaults to nullopt, like the file methods, so that implementations which don't care still compile.

The Win32 side uses ChooseColorW with CC_FULLOPEN, CC_ANYCOLOR and CC_RGBINIT so the initial colour is preselected. The sixteen custom colours have to live somewhere that persists across calls, so they become a member array kept for the run. I could have let each dialog call ChooseColorW itself, but then tests couldn't answer it.

The text fields switch to UiText. That means the header includes UiText.h, plus <cstdint> for uint32_t. The Win32 code widens via Utf8(). ShowError in the sound engine takes UiText, and its concatenation must use UiText's operator+. defaultExtension stays std::string. I should probably check that <string> still arrives through UiText.h, since I'm dropping the direct include.

The scripted test answerer gets colorAnswers and colorDialogs, which records the initial colour of each request. Its Next helper becomes a template so it can serve paths and colours alike. I'm also adding an onMessage hook so a test can observe state at the moment a message appears. Tests should pin three things. The initial colour passed through is recorded. A queued answer is returned. An empty queue means cancel.